The host simulator cannot yet exercise the new control and popup-menu commands. Scripts have no way to put buttons or edit boxes on a screen, and no way to declare a string array for CreatePopup to read menu items from. Both are needed so those commands can be tested.

Today the screen class offers only redraw flags, read_window and save_bmp, so its objects array never holds a control. HostVar::text builds one string and sizes storage from len[1] alone. The script's make_var refuses a fifth token for str. I am adding a method on HostScreen that creates a child window in the first empty slot of rec_.objects, the same way the host places its objects. It returns -1 when all 64 slots are taken or creation fails. Scripts reach it through the "button" and "edit" words.

For string arrays I give text a count2 parameter that defaults to 0, so existing callers keep building a single string. The count goes into len[2], and storage becomes units times count2 only when count2 is more than 1. The set command then writes each of several texts into its own len[1]×4 slice, and a single text into the whole storage. Tests should cover a full slot table and a text that overflows its slice.